The simulator's unit is always switched on from the moment it starts, so there is no way to rehearse the common real case where the program is already waiting and the unit is powered up some seconds later. Users want a command-line option, `--power-on-after`, that takes a delay in seconds, fractional ones included (5, 2.5). The unit should stay switched off until then, ignoring every request, and its set-up window should start only when it comes on. The usage text should describe the option, and verbose start-up output should report the delay.

Today the command line only shapes the unit's behaviour once it is on: `--no-window`, `--window MS`, `--extend MS`, the version and the fault. Nothing delays power-on. The simulator's options structure is gaining `powerOnAfterMs`, plus a `PoweredOn()` query, and the windowed behaviour is keyed to it. While the unit is off it is deaf and mute, and the window runs from the moment it comes on. So the front end only has to fill that field from the new option and report it.

The existing window options take integer milliseconds through `Number<T>`. For a power-on delay, seconds read more naturally, so I will parse seconds with at most three decimals, which gives exact milliseconds. I split on the dot rather than using a floating-point parse. That way "2.5" becomes exactly 2500 with no rounding question. I parse the whole part and the fraction separately with `Number<int>` and pad the fraction to three digits by multiplying by ten, so "5" gives 500 and "05" gives 50. Going through `Number<int>` probably also rejects signs and junk the same way the other flags do, but that still needs a look.

There are several edge cases. An empty whole part such as ".5", a trailing dot such as "5.", and more than three decimals all get a usage error that names the flag and gives "5 or 2.5" as examples. Whole seconds above 1000000 are refused as too long. That keeps `seconds * 1000 + ms` inside an int. The default stays 0, meaning on from the start, so existing invocations behave as before.

I also need to add the option to `kUsage` next to the window flags, and add it to the verbose stderr line as "switched on after %d ms". The simulator's own tests already cover being deaf until power-on and the window starting at power-on. For this front end, a test should check that "5" gives 5000, "2.5" gives 2500 and "0.125" gives 125. It should also check that ".5", "5." and "1.2345" are rejected, as is a value over the limit.